The export tool offers no way to see which libraries a portable copy leaves to the target system rather than bundling. That makes it hard to check or debug why a copy fails on a plain desktop. A command-line way to print that list, one library per line, is wanted.

Today the tool's main only accepts exactly three arguments after the program name: PROGRAM, TARGET_FOLDER and LINK. Any other count prints the usage line and returns 2. The base set now lives in LibraryBundle as exact library names rather than name prefixes, so libXv or libwayland-egl travel in the copy. Because of that, being able to print the set directly is useful. Checking a name by hand is not enough, since only an exact match counts. I add a --base-libraries mode that is recognized only when it is the sole argument. It prints LibraryBundle::baseLibraries() joined by newlines, adds a trailing newline, and returns 0.

I put the check before the argument-count test, so the export path stays untouched. The usage text gains the alternative form, and so does the header comment. LibraryBundle needs a baseLibraries() accessor, probably built from the kBaseLibraries table. A test could check that every name it returns passes isBaseLibrary, and that a near-miss such as libX11.so is rejected.